On dense songs, key-change, tempo-change and special-mark texts in a line's mark row often print on top of each other. This happens when several land on the same tick, for example a key change and a tempo change together, or a tempo text next to a dynamic or a label. A change that falls between grid cells can also print at a wrong x. The line end's position can sit past the paper's edge, so whatever ends there ends outside the system. Marks should stay readable: overlapping texts should stack upward, clear of one another, and everything should stay inside the system.

Right now the system loop in LayOutScore places each key and tempo change with CellAt(cells, tick). It prints at a fixed markY with Print, or with the note glyph and then the BPM text for tempo. If the tick is not exactly on a cell, CellAt returns a negative index and the x is not set. The text then probably goes wherever the surface's current x happened to be. Even when the x is right, nothing checks what is already printed at markY. A key mark and a tempo mark on the same tick, or either one next to a special-mark label, land in the same place.

For the x, I'll use CellAtOrBefore, which already exists. A change between cells then stands at the cell before it, which is a defined and sensible spot. For the overlap, I want one record per line of the boxes that marks occupy. It goes in RunState as MarkBoxes, because the special marks are drawn with the run state too. The loop clears it at the start of each system, next to the clearing of cells.Ticks and cells.X. A helper PlaceMarkBox takes a box at (x, y, w, h) and moves it up by its own height until it intersects none of the recorded boxes. It tries at most 16 times, so a pathological pile cannot loop forever. It then records the box and returns the chosen y. PrintMarkAt wraps it for a single text measured in the surface's current font. The special-mark label in DrawSpecialMark switches from PrintAt to PrintMarkAt, so labels take part in the stacking.

The tempo mark needs care because it is two pieces in two fonts. I'll measure the "q" in the notation font and the " =bpm" string in the digit font at 0.618 size. The box is the sum of the widths and the larger of the heights, placed once. Then I print "q" at the placed y and continue with the BPM text. Placing the two pieces separately could split them across two heights, which would be wrong. Moving marks upward rather than sideways keeps each one over its tick, and the first mark at a tick keeps its usual y.

Separately, after stretching, every cell x is scaled the same way. The final cell can land beyond lineX, so a bracket line or a mark's span that ends there pokes past the edge. I'll pin cells.X.back() to the stretched lineX so the line end cell stands at the line's end.

Tests should pin down three things. A lone mark stays where it always stood. Marks on one tick climb one text height at a time in drawing order. A mark on a different tick keeps its own place. A label of a different height should climb by its own height until it clears the others. A fresh line should reset the stacking. The unit fixture has to clear MarkBoxes per draw and gain a way to draw more events on the same line. A page-level test that checks glyph ink for touching on dense songs would catch regressions across the whole layout.